Generated tracks come out with corners that contradict the editor's own arrow rules. Only the first space of each bend gets a double arrow, the rest get light arrows, yet every corner space is given Next links into both neighbouring lanes. Set Next would refuse most of those links, so a generated track cannot be reproduced by hand. I want every corner space's arrow and its Next links to agree, the way a careful author would set them, with Adjacent links to both sides. Corner linking in the generator should also behave the same way as the autotag tool's corner tagging.

Today BuildLane marks corners in two ways. A space is the entry when it is the first space or when the piece before it is not an arc. The entry space gets ArrowDoubleRight for a positive turn and ArrowDoubleLeft otherwise. Every later arc space gets ArrowLight. Then, when opt.LinkCorners is set, the local LinkCorners walks every space whose Segment is odd and, for each side, fills Nxt with the first space of the neighbouring lane ahead by LanePos and Adj with the one before it. The editor's rules, in ToggleNextLink, do not fit this. A single arrow (ArrowLight or ArrowHeavy) allows no Next link. Symbol 27 allows Next links only into the lane of higher index, and 28 only into the lower. So the light-arrowed spaces carry links the editor would refuse, and even the entry spaces carry a link on the forbidden side.

The fix has to make the arrows and the links agree. I give every arc space a double arrow. The direction comes from the turn of the piece where the run of arcs began, held in a running entryTurn, so a whole run keeps one sense the way the old entry arrow did. For a run turning positive, every lane above 0 points toward the lower lane. For a negative run, only the last lane does. The outermost lane on each side is the exception and always points back into the track, because there is no lane beyond it to move into. The 28 symbol (ArrowDoubleRight) means toward the lower index, matching the rule that ToggleNextLink applies.

For the links I could patch LinkCorners to skip the forbidden side. But the autotag tool's corner tagging already has to derive corner links from arrows, and it should give back the hand-made links of the demo track. Two copies of that logic would drift apart. So GenerateTrack calls AutoTagCorners with CornerArrows::Honour after AutoTagSpaces, and LinkCorners goes away. AutoTagCorners probably needs NearestSpace, and maybe the pit and grid helpers, from this file. So I move NearestSpace, LinkPitLane and BuildGrid out of the anonymous namespace, leaving BuildLane, BuildPit and AddCorners inside. Their declarations in a header still need a look. I also need to check that AutoTagCorners picks out corner spaces the same way the generator marks them (odd Segment, corner arrows), and that running it before LinkPitLane and BuildGrid leaves those steps' results intact.

There are some edge cases. If a lap starts mid-arc, index 0 counts as an entry, so a bend that wraps across the start line is treated as two runs. These could in principle get different senses, which seems acceptable. With a single lane, that lane is both outermost lanes. A positive turn gives it 27, pointing toward a lane that does not exist, and honouring the arrow should then add no Next link at all. That is worth confirming. S-shaped runs of arcs keep the entry's sense throughout.

Separately, the reasons ToggleNextLink and ToggleAdjacentLink refuse a link are being pulled out into LinkRefusal, which returns a message string. The editor can then say why a link is refused, and the check lives in one place that both toggles use.

The generator test should pin every corner space of a three-lane clockwise circuit. Each must carry ArrowDoubleLeft or ArrowDoubleRight. It must have exactly one Next link, on the side that arrow allows, naming lane l+1 or l−1, and nothing on the other side. It must have Adjacent links on each side where a neighbouring lane exists. There must also be more than 30 such spaces, so the check cannot pass vacuously. A LinkRefusal test should tie each symbol and lane pair to its message, and confirm that the toggle refuses exactly those cases.